Importing a large CSV into a profile holds every row in memory several times before anything is added. Rows should go into the profile as they are read. But a file that turns out not to be valid CSV partway through must still leave the profile and its saved file exactly as they were.

Today RecordImport::read parses the whole decoded text with Csv::parse into a list of rows, builds every PasswordRecord, and only then does addImported put them into the profile. So the raw bytes, the text, the rows, the records and the profile are all alive at once. I am replacing this with a Csv::Reader that returns one row per next() call, and a read overload that hands each record to a Taker. ImportIntoProfile adds the records one at a time and checks for duplicates through hashes of the records' identities, so the identities are not stored as well. I keep the old read as a wrapper that collects the records and passes them on only when there is no error.

The catch is that an error can come after some rows are already in the profile. The CLI is covered because it throws before save. The Setup page's import button probably needs the same change, and I still need to check how it drops what was taken, both on disk and in memory. The test should use a valid first data row and then an unterminated quote, so the error comes only after "First" has been taken. It should check that the message starts with "Nothing was imported from", that Records.count() stays at 13, and that Work.dat on disk is byte-for-byte unchanged.